The rule for checking a channel map against an audio converter's input and output formats exists as two identical copies, one for mixer track settings and one for codec settings. Any fix to one copy can miss the other. The rule should live in one place, and both settings types should keep their current results.

Today AudioMixerTrackSettings::validChannelMap and AudioCodecSettings::makeChannelMap carry the same logic. Each returns nullopt when channelMap is missing or its size differs from the output format's channel count. It also returns nullopt when any entry is greater than or equal to the input channel count. Otherwise it returns the map unchanged. Neither copy rejects negative entries. I am keeping that behaviour as it is and not changing it as a side effect of this refactor. Duplicated validation like this drifts apart easily, so I want one free function in a shared codec header that takes the optional map and the converter.

Both member functions then delegate to it and keep their names and signatures, so callers are unaffected. Inside the member validChannelMap, an unqualified call would resolve to the member itself. So the call there has to be qualified as fluvio::validChannelMap. The codec settings member has a different name and can call it unqualified. The shared header needs the algorithm include now that std::any_of moves there. Tests should pin down four cases for both settings types: a missing map, a map whose size mismatches the output channel count, and an out-of-range entry all yield nullopt, while a valid map is returned unchanged.